The JobQueue test that checks destroying an idle queue ends its workers only times the loop against a 5-second limit. It cannot catch worker threads that keep running or leak after the queue is gone. The test should instead confirm that every worker thread has really ended.

Today the test destroys twenty four-worker queues and checks that the whole loop takes under 5000 ms. That shows destruction doesn't block, but a worker that is detached, or never joined, would still pass. What I actually want to check is that the process's thread count goes back to where it started. On Linux, /proc/self/task holds one directory per thread, so counting its entries with QDir gives me ThreadCount() without platform APIs.

The catch is that a thread that has just been waited for leaves that list a moment later. A single read right after destruction could be too high. So SettledThreadCount() sleeps 100 ms between reads and stops when two reads match, giving up after 100 tries so it cannot hang. I declare both helpers in the test-support header. Each queue should add at least four threads while alive, and the settled count should equal the baseline at the end.